When a graph or label is placed at coordinates near the ends of the 32-bit range, the painter can draw across the whole picture. Sums such as position plus width or plus a tab offset wrap round, so an element that should sit far off-screen turns into a frame, bar or text box that spans the visible area. Settings allow any 32-bit value, so this can happen. An element placed far off should leave the picture untouched, whether it lies beyond the high end or the low end, on either axis. Graphs, their bars and captions, and label text should all behave this way.

Right now drawGraph copies the graph's x, y, width and height into plain ints. It then does all its arithmetic in int: x - 1, x + w + 1, y + h + 1 for the frame, x + j and y + h - bar for each bar, and x + w and y + h for the caption box. drawLabel does the same with label.y + label.tab_y, label.left + label.tab_x, label.left plus kTextBoxWidth, label.right minus kTextBoxWidth, and top plus kTextBoxHeight. With x at INT_MAX - 20, x + w + 1 overflows. With y at INT_MIN, y - 1 overflows. In practice the result wraps to the opposite sign. That produces a rectangle whose corners lie on both sides of the picture, so it covers everything. Signed overflow in int is also undefined behaviour, which is a good enough reason on its own to change it.

My plan is to widen the inputs to std::int64_t before any addition, so no sum can overflow. Then I convert each coordinate back to int only at the call into GDI, through a small helper that clamps to plus or minus (2^27 - 1). I pick that bound because device coordinates have a limited range anyway. Clamping only to the int range would still hand the platform values it may not handle well. A second helper builds a RECT from four 64-bit values, which keeps the drawText calls short.

I considered the alternative of skipping any element that lies outside the canvas. That needs the canvas size in these functions and a separate visibility test for each piece. Clamping is simpler. A far-off element stays far off, just at a smaller distance, and when both edges clamp to the same bound the box collapses to zero width. drawText already bails out on empty or inverted boxes, so a collapsed box draws nothing.

Some details stay as they are. Height stays an int, because barHeight takes an int height and scale is computed from it. The bar loop index becomes 64-bit so it compares cleanly against the widened w and indexes history the same way. The icon call in drawLabel passes label.left and label.y directly with no sum, so I leave it alone. For labels, top now becomes a 64-bit sum of y and tab_y, and left and right are widened before the text-box constants are added or subtracted.

The test should place both graphs, with history filled in, and every label at four positions: x near INT_MAX, y near INT_MAX, x near INT_MIN, and y exactly INT_MIN. That covers overflow in each direction on each axis. Each label gets a non-empty caption so text would actually be drawn. After painting, the test should find that no pixel differs from the background colour. A SCOPED_TRACE on the position will show which case fails. The existing edge tests, such as the graph at the edge losing a frame line, should keep passing, since values in the ordinary range pass through the clamp unchanged.